In an offline update the updater checks the image the operator picked and then attaches it again by its path. If that file is replaced in between, what gets installed need not be what was checked. The release list and signature beside the image are also opened without regard to what they are, so a named pipe can stall the run and a link is followed. The downloaded image is attached as it lies. I want the file attached to be exactly the file that was checked. Side files should be read only when they are regular files, and the operator should be told what was refused and why.

Today `confirmImageOrigin(imagePath)` asks `checkImageOrigin`, which hashes the picked file with `FileHasher::computeHash`, whether a signed list names that digest, and returns. The engine then calls `ejectAttachedCopiesOfImage(imagePath)` and `mountDmgImage(imagePath)` on the same path. So the name is resolved twice, once to hash and once to attach, and nothing ties the two together. In `addSignedList`, `QFileInfo::isFile` follows links, and the signature is opened with no type check at all. A FIFO at `downloads.json.sig` therefore blocks in `read`. The downloaded image goes straight to `mountDmgImage` as well.

The code suggests another route: keep the digest, attach by path, then compare the mounted content again with `isValidNewSourceDmg(mountPath, referenceDigest)`. That still leaves a window and reads the image twice. Instead, I open the picked image once and stream it into a copy in a private folder of the download cache, hashing as I read. The check and the attach then both use that copy. `checkImageOrigin` takes the digest as a parameter rather than computing it. `confirmImageOrigin` gains an `attach` out-parameter set to the copy's path, and the engine attaches `attachPath`. A guard in `Engine::steps` calls `dropImageCopy` however the run ends, after the image is ejected. The copy runs on a worker thread, reports "Reading the image into a private copy" progress, and honours a stop request. When refusal follows a stop, the engine returns `stopped`. Otherwise it separates "not accepted" from "could not be read" using `imageCopy.made()`.

The cache folder must be checked before anything goes into it. If it is a link, belongs to another user, is writable by others, or is not a folder, the copy is refused with a message naming the reason. Nothing must be written where a link points. Folders left by a killed run get cleared when the next copy starts. The copy file is mode 0400 and its folder 0700. Removing the copy must not delete a file that someone put in its place; in that case I report that it was left alone. The copy must also move cleanly, so only its last holder removes it. For downloads, `sealDownloadedImage` checks that the image is a regular file of ours inside the cache and makes it read-only. If not, the run stops with "Nothing was written to the drive."

The side files go through a regular-file reader with the existing limits, `kManifestLimit` and `kSignatureLimit`. That reader does not follow links or open pipes, and it refuses an oversized file rather than truncating it. A missing file is still skipped silently. One that is present but unreadable is kept as a `SignedList` with an `unreadable` reason, so the origin question can say why no signed list matched. Picked images that are a FIFO, a link, a folder, or missing get a plain notice and no copy folder.

Other files need matching work: the session header gains `imageCopy` and an `imageOpened` hook, and `release_origin::SignedList` needs the `unreadable` field. `decide` should probably be checked to confirm it puts that reason into the verdict text.

Tests should pin down the following. Renaming a foreign image over the picked one right after it opens must still install 5.0.0, with one question and no copy folder left, while the foreign file stays in the operator's folder. The copy's digest, name, modes and location need checks, including reading through a name removed before the first byte. The removal refusal text, the move semantics and the cleanup of leftovers need cases too. So do each unsafe cache kind, each downloaded-image refusal message, each side-file refusal naming the exact limit and size, and each image-not-a-file notice.